Computing a fiscal code is too slow for bulk work. Every call builds and concatenates several temporary strings, splits each name into fresh consonant and vowel strings, and searches the check alphabet character by character. Codes for large batches should come out faster, with identical results for every valid input. One case is also wrong today: a surname or name with fewer than two letters does not give the error code. Its part is silently dropped, and a long enough municipality code can still yield a shifted, meaningless code. That case should return the error code.

Today ComputeFiscalCode asks NamePart for the surname and the name. NamePart calls SplitLetters, which builds a consonants string and a vowels string. The body is then built by appending the year text from std::to_string, one month letter, the day from DayPart and the municipality code. If the body is shorter than 15 it returns "ERRORE". Otherwise it sums the first fifteen characters, finding each one's row with kCheckAlphabet.find and taking odd positions through kOddValues. Each call allocates a handful of small strings, and every letter goes through a chain of vowel comparisons.

There is also a flaw. When NamePart gets fewer than two letters it returns an empty string, and ComputeFiscalCode just keeps going. A municipality code long enough to reach 15 characters then slides into the name positions, and the code gets a check letter computed over the wrong fields. I want a failed name part to return the error code at once.

For speed, I want to look up each byte once in a 256-entry constexpr table. Each entry holds the upper-cased letter with a vowel flag, or 0 when the byte is not a-z or A-Z. Bytes above 127 fall to 0, as the signed comparisons skipped them before. NamePart becomes a template on isFirstName and writes three characters into a caller buffer. It keeps at most four consonants and three vowels in fixed arrays. It updates the counters with arithmetic rather than branching on the letter's kind, which I expect the branch predictor to handle badly. It can also stop early: a surname is settled after three consonants, and a first name after four, since then the result is consonants 0, 2 and 3. The arrays stay in bounds because the loop breaks as soon as the count reaches that limit, and the vowel count is capped at three. The rest follows the old rules: consonants then vowels up to three, false below two letters, and an X pad when there are exactly two.

I considered keeping the string-returning shape and only reserving capacity. But the temporaries and the find would remain, and this path runs for every code. So I want to size the result once and write into it byte by byte. The length is 6 name characters, the year digits, 1 month letter, 2 day digits when the sex is exactly "F" or "M", and then the municipality code. The year digits must match the old substr(2, 2) of the decimal text. That means two digits (year % 100) for four-digit years, one digit (year % 10) for three-digit years, and none below 100. A female day is still day + 40. Any other sex letter still drops the day field, so the length check can still fail.

The check sum moves to CheckLetter in engine/check_values.h, which should return '\0' when a character has no value. That file also needs to provide kErrorCode in place of the local kError. I need to confirm that CheckLetter reads only the first fifteen bytes and keeps the old odd and even values. The date reader in the short date code is being rewritten in the same spirit, since TextToDate runs once per code.

Tests should compare the new output with known codes across many inputs. They should cover surnames with three or more consonants, names with three consonants and with four or more, and vowel-heavy and two-letter names that need the X pad. Names of zero or one letter must give the error code even with a long municipality code. Other cases to pin are three-digit and two-digit years, an "F" day, a sex letter other than "F" or "M", a body shorter than 15, and a municipality code containing a character outside the check alphabet.